The fault fuzzer reports a bug whenever any read follows a failed write. With a separate writer thread, that write can fail while the reader is still consuming input that has already arrived, which cannot hang. The check should fail only on later writes or on reads that wait for input. Separately, counting fake calls through a fixed six-slot array breaks if the set of fake calls changes.

Today `RequireQuietAfterFailedWrite` scans the run log and rejects any "read " or "write " entry after a "write " entry containing " failed". That is stricter than the property I care about, which is that a failed write ends the run without waiting. I will allow reads after the failure. I will still reject any further write, and also any "read " that comes right after a "wait " entry, since that read waits for input. The `waits` flag looks only at the entry just before the read, so a read that follows an earlier wait with some other call in between is not caught. This probably matches how the fake logs a blocking read, but I should confirm it. The name changes to `RequireNoWaitAfterFailedWrite` to match.

`RunOutcome::calls` is a `std::array<int, 6>` filled by casting every index to `FakeCall`. This silently assumes the enum has exactly six values. Resizing the array would keep that coupling. Instead, `RunOnFake` gains an optional `inspect` callback that gets the `const FakePlatform&` after the run. The fuzzer can then read `fake.Calls(fault.call)` and pass the count to `CheckRun`. The array and the `<array>` include go away. Other callers keep the nullptr default, but any other reader of `outcome.calls` still needs a look. A fuzz run with a write fault on a threaded path should no longer flag reads of data that is already buffered, and it should still flag a second write.